The annual balance rereads and recounts every register year from the first one each time it is computed, even though past years rarely change. This makes it slow. It should keep what the earlier years carry per workstation while their files are unchanged. `check` should report any kept state that no longer matches the files.

Today ComputeAnnualBalance loops from kFirstBalanceYear to the balance year and loads the MPR, CTT and CND files of each year through the loader. It sums raw material, wort and finished stock, and adds the year-only figures (kilograms used, hectolitre-degrees, conditioned litres) for the balance year alone. The past years give the same carried stocks every time unless their files change, so the cost grows with history for no reason. The wort and raw materials summaries already take an optional Folders pointer for this kind of caching. I'll follow the same pattern. I add a defaulted `const Folders*` so existing callers keep their behaviour, and I forward-declare Folders so the header stays light.

The counting per year moves into its own step, which also tracks the latest day of any record read. A past year's record can be dated after `date`, and a kept state must not count it when a later call asks for a different day. I expose the cache name and CheckAnnualBalanceCaches so `check` can compare the kept state with a fresh reread. Tests should pin the cached and uncached figures as equal, including on a fractional day such as `date - 0.5`, and across year ends where records are dated in the following year.